Several FTP session source files each carry their own copy of the same small lookup rules. These are the "confined to the default directory" test (no account, or an account with LimitToDefaultDirectory), the stat-following locate of an existing entry, and the mapping of a failed lookup to either "no access" or "file not found". The listing commands (MLSD, MLST) and the upload path spell these out inline or redefine them. The copies can drift apart. These rules should live in one place so every command applies them identically.

In the listing source, FindListed and CmdMLSD each compute "limited" inline as account == nullptr || account->LimitToDefaultDirectory. CmdMLSD and CmdMLST each build their own lambda that stats the candidate into a local struct stat and pass it to CDirectory::Locate. The file also defines a private Refusal that turns Lookup::Refused into kNoAccess and anything else into kFileNotFound. Another session file already has these exact helpers as Limited, MayWrite, FindEntry and Refusal in its anonymous namespace. OpenUploadTarget repeats the limited test inline. So the same policy is written in several places, and a change to who counts as confined would have to be made in each of them.

I'm moving Limited, MayWrite, FindEntry and Refusal into a shared session_lookup header. The listing file and the other session file pull them in with using-declarations, so the call sites keep their short names. I'm not making them CFTPSession members. They need no session state, only an account pointer, a CDirectory or a lookup result, and free functions keep them usable from any anonymous-namespace helper. In CmdMLSD the local account variable is no longer needed, and Limited(Account()) goes in directly. CmdMLST already has an account in scope and passes it. OpenUploadTarget calls session_lookup::Limited with the qualified name.

Behaviour must not change. A null account still counts as limited, a stat failure still reads as not found, and Refused still maps to kNoAccess. The st passed to FindEntry must still be filled on success, because CmdMLSD checks S_ISDIR on it and CmdMLST uses it for the facts. Tests should cover the following: MLSD on a file gives file-not-found, MLST/MLSD outside the root for a confined user gives no-access, a missing path gives file-not-found, and the upload confinement check still refuses writes that escape the default directory.